Deeply nested SVG, MathML and template content escapes the nesting cap. A plain container is closed early so that deeper elements open beside it. Inside an svg, a math or a template element nothing is, and it gets room up to twice the cap instead. So a long chain of nested g elements inside an svg is not flattened the way the same chain of divs would be. The cap should apply there too, with nothing left out.

Today makeRoomBefore closes the innermost open element only when canCloseEarly accepts its tag and insideForeignContent() is false. canCloseEarly rejects table parts and table, select, optgroup, option and form, but also template, svg and math. So anything inside foreign content, and those three elements themselves, fall through to the path meant for tables. That path allows up to twice the cap and then closes the innermost table. Inside an svg there is probably no table to close, so what a deep g chain ends up as there needs a look. Either way it is not capped like other content.

The exception exists for content whose inner elements must stay where they are. That holds for a table's parts, while select and form never nest deeply. It does not hold for nested g elements: closing one and opening a sibling g reads the same. So I drop template, svg and math from the exclusion list and drop the foreign-content check from makeRoomBefore. I rewrite both comments to match: only a table's parts keep their place, and form and option lists never nest deeply.

One edge case still needs a look. When svg or math is itself the innermost element and gets closed, I need to confirm that what follows it is still read the same. insideForeignContent may then have no callers left and should go if so. The test should pin down that a nested g chain inside svg is split beside the innermost g, keeping the rect and text.